The client information and court history screens each carry their own copy of the same save-and-report handling. When the disk does not confirm a save, they close at once, skipping whatever a normal save does next. Both should share one behaviour, and a save the file holds should count as stored.

Today frmClientInfo::informationOk wraps session_.accept in a try with two catches. On FileNotDurable it reports the failure, calls finish(true) and returns. On any other std::exception it reports and returns, so the typed values stay. frmCourtHistory::informationOk repeats this around AcceptCourtHistory. The early finish(true) means the refused result is never looked at and the fields are never redrawn, even though the record is in the file and in memory.

I will use the shared helper saveReportingFailure from the ReportFailure module. It runs the save, reports whatever is thrown under the program's title, and returns true when the data is stored, including the not-durable case. Each form then returns early only on false. A not-durable save then flows through the usual showValue loop and the refused check. The forms no longer need the SafeWrite include, since the helper catches FileNotDurable itself. A test should pin three cases: a not-durable save still redraws the fields and handles a refused field, an ordinary exception keeps what was typed, and success behaves as before.